A damaged index inside a table file is not handled properly today. When a walk along a key hits a corrupt index page, the caller gets no clear "the keys need rebuilding" answer, and nothing tells the next session that the file is damaged. Rebuilding with `build()` on such a file also does not work reliably. I want a read that hits a damaged index page to report `KeysNeedRebuilding`, and I want that finding to persist, so the next open also asks for a rebuild. `build()` should then mend the file so that every key walks all its records again. Without this, users either hit opaque failures or keep working on a broken index.

Today the read path treats index corruption like any other storage failure. When SQLite reports a corrupt page during a walk, the caller gets back some generic error. `open` keeps saying `NoError` on the next session because nothing about the damage was written down. The existing test `MissingOrDamagedKeysAreReportedAndRebuilt` covers keys that are missing or damaged at the schema level. It does not cover a btree page that is physically broken while the schema still looks intact. I want the walk to map this to `KeysNeedRebuilding`, and I want a mark left in the file so that a later `open` also returns `KeysNeedRebuilding`, which is the existing signal for the owner to call `build()`.

The repair path has its own defect. `rebuildByCopy` ATTACHes a temporary database and copies into it. The table's connection was opened without the right to create files, and ATTACH inherits that. So when the temporary file does not exist yet, the attach fails and the rebuild never starts. I would rather not widen the flags on the main connection just for this one step. Instead, before attaching, I create the empty file on a separate short-lived connection opened with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. I set `journal_mode=DELETE` and `user_version=0` on it, close it, and only then ATTACH. If that creation fails, it goes through the same `fail` cleanup with the step named "create".

While I am in the rebuild code, the `::sync()` before the rename is too blunt. It flushes the whole machine, yet it still does not specifically guarantee that the temp file's own data and its directory entry are durable before the rename. I replace it with `syncFileAndDirectory(tmp)` from `durable.h`. `IsamFile::create` follows the same tmp-then-rename pattern with `::sync()`, so it gets the same call and the two stay consistent.

For the test, I need a file large enough that the index has a real root page to damage. I write 3000 rows with ten groups and non-ASCII names. I look up `rootpage` for `VINAP_KEY_HOST` in `sqlite_master` and overwrite the first five bytes of that page. The offset is computed as `(root - 1) * 4096`, which assumes a 4096-byte page size, so I assert that the offset lies inside the file. The test then pins down three things. Walking `KEY_HOST` returns `KeysNeedRebuilding`. Reopening exclusively also returns `KeysNeedRebuilding`, which proves the damage was recorded. After `build()` succeeds, `check()` is empty and a walk on `KEY_HOST` yields all 3000 records.

An edge case is the marker itself. It has to be written through a connection that may be shared, and it must not trip on the very corruption it is reporting. So it belongs in a spot that does not depend on the broken index. The rebuild must clear it, which the fresh file's `user_version=0` and the rename should probably take care of, though that still needs a check against how open reads the marker.

Adding thousands of rows one transaction at a time is slow. So in this new test, and in the existing ones that insert in a loop (`SetAtPositionsOnTheKeyValueBothWays`, `MissingOrDamagedKeysAreReportedAndRebuilt`, `WalksUseTheIndexesWithoutSorting`), I put the inserts between `f.stream()` and `f.flush()` and assert that both return `NoError`. The new test and `MissingOrDamagedKeysAreReportedAndRebuilt` then read the file back, from a second session or through a raw connection, so the flush must have completed for them to see the rows. Their expectations otherwise stay as they are.